The file-listing report ("SEQUENCIA DE IMPORTAÇÃO") sits under the GUI layer, and its municipality header type lives there too. Both are needed outside the GUI: the table-building code belongs with the SIGFIS logic, and the header belongs to the report layer. The report should live alongside the SIGFIS code so it can be built and tested without the GUI. Its PDF output stays the same.

Right now this test pulls the report header from gui/report/file_listing_report.h. It builds its header constant as gui::MunicipalityHeader and calls gui::fileListingTable. That ties a pure text-to-table function to the GUI namespace. The error report test has the same coupling through gui::errorReportTable. I'm moving the table builders into the sigfis namespace, with headers under sigfis/, and moving MunicipalityHeader into the report namespace. report_actions.h still comes from gui/report, because the PDF writing path stays where it is. Only the table construction and the header type move, not the whole report stack. Other tests in the same pass move to lower-camel names such as countLines, formatFixed and personKind. So the rename is broad, and I need to check every caller of the old names in the project.

The tests keep the same expectations. A text with mixed CRLF and LF line endings and an empty line gives four rows, with an empty second row and "c" last. An empty string gives zero rows. The right-alignment and no-data cases keep their expectations unchanged.